The reports list and the agents list both accept the same sort, dir, size and page query parameters. Each parser checks them with its own copy of the same code. Each also has a hand-typed "sort is one of ..." message that must be kept in step with its table of sort names by hand. I want these parameters read one way for both lists. The sort error should list exactly the names the table accepts, so adding a sort column cannot leave the message stale. Valid and invalid requests should otherwise behave as they do now.

Right now ParseReportsRequest and ParseAgentsRequest each parse sort, dir and paging themselves. Both look up the sort word with std::find_if in a list of name and order pairs and set query.order on a match. Both set query.descending to false when dir is "asc" and reject any other non-empty dir except "desc" with "dir is asc or desc". Both start size at DefaultPageSize, call readPaging, then set query.limit to size and query.offset to qint64(page - 1) * size. The only real differences are how the raw value is fetched and the wording of the sort error. Reports goes through its local value helper, while agents calls FormValue(...).value_or(QString()).trimmed() directly.

The problem is the copying. The "sort is one of received, user, computer, printer, pages, document" string and the longer agents string restate their tables by hand. Nothing keeps them from drifting, and any fix to the dir or paging rules has to be made twice.

I'll add one helper beside readPaging that takes the query string, the orders list, the query, the page and the error pointer, and returns bool like readPaging. I'll template it on the query type and the order enum, because the two lists use different query structs and enums, ReportOrder and AgentOrder. The helper only needs the order, descending, limit and offset members, which both structs already use. A shared base struct or a common interface would mean touching both query types, which is more than this needs. The sort error will be built by joining the first element of each pair with ", ". The message then always matches the table, in the table's order. Since it will be regenerated, I should check that each table's names match the names in today's hand-written message.

One detail is how values are read. The helper will use FormValue with value_or(QString()).trimmed(), as the agents code does. For agents nothing changes. For reports it depends on what value("sort") does today. It probably trims the same way, but I need to look. If it doesn't, a padded sort value behaves differently after the change. The reports parser's fail lambda may still be needed for its earlier checks, so I'll leave it. The agents fail lambda has no remaining use and can go. Empty sort and dir still mean "keep the query defaults". A bad dir is still reported before paging is read, and paging errors still come from readPaging unchanged.

Both callers then reduce to building their orders table and calling the helper, returning std::nullopt on failure. The helper needs std::find_if, which both call sites already use, and QStringList for the join. I should check that the needed includes are already present.

Tests should cover both parsers. An unknown sort should produce an error listing every table name in order, joined by ", ". Each known sort word should set the expected order. dir=asc should turn descending off, dir=desc and an absent dir should leave it unchanged, and any other dir should fail with "dir is asc or desc". A given size and page should give limit equal to size and offset equal to (page - 1) * size, and default to DefaultPageSize when size is absent. Invalid paging should still fail with readPaging's message.